The chat road test should not rely on the fake chat service finishing a turn the instant a message is posted. As written, it does not test a real turn: pending, then a reply, then a poll. Typing the Chinese prompt with key clicks is also fragile. The test should drive each step explicitly and still check that both action cards appear.

Right now the test calls `chat.setFinishOnPost(true)`, so the fake server finishes the turn as soon as the user posts. It then types "帮我安排下周的事" with `QTest::keyClicks` and presses Return. The turn never sits in a pending state, so the step where the controller waits on a running turn and later polls for the result goes unexercised. Sending multi-byte Chinese text as synthetic key clicks probably also depends on the input method and keyboard setup, which makes the test flaky.

I'll drop finish-on-post and put the text in with `setPlainText`, still pressing Return so the editor's send path runs. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `controller->pending()` holds a "turn". I take the `turn_id` from the pending body and call `chat.finishTurn` with the reply text "我准备了两件事，请核对。". After that I call `controller->backgroundPoll()` so the controller picks the reply up the same way it would in the background. The existing checks stay as they are: the "交给 Tavi" and "核对并发送" buttons and the mail preview label. The reply actions callback still builds the cards from `thread_id` and `turn_id`. The 15-second timeout covers slow machines.